The node-range helpers in the tree code are duplicated. Walking a node's direct children and walking every node in pre-order use two separate, almost line-for-line identical range classes. Each has its own forward iterator, and the only real difference is which step function moves to the next node. Every fix or tweak to iterator behaviour has to be made twice, and the copies can drift apart. I want a single shared implementation behind both ranges. Existing callers that use `EnumChilds()`, `TrmTreeNonViewNode::ChildRange` and `TrmSubtreeRange` must keep working without edits.

There are two range types today. `TrmTreeNonViewNode::ChildRange` is a nested class declared inside the node and defined after it. `TrmSubtreeRange` is a free class. Each holds an `m_first` pointer and an `iterator` with the forward-iterator typedefs, a dereference that returns the node pointer, pre- and post-increment, and a defaulted `operator==`. `end()` is a default iterator whose node is null. The only difference is the increment: one calls `GetNextSibling()`, the other calls `GetNext()`.

Since the step function is the only varying part, I'll write one class template whose non-type parameter is a pointer to a const member function of `TrmTreeNonViewNode` that returns `TrmTreeNonViewNode *`. Increment becomes `(node->*Next)()`. I chose this over storing the step as a runtime member or a function object because it costs nothing per step. It also keeps the iterator a simple aggregate, so `operator==` can stay defaulted and compare only the node pointer. Each instantiation is still its own distinct type, so child iterators and subtree iterators can't be mixed by mistake. A CRTP base would also work, but it still needs a derived class per traversal for no gain.

Ordering needs care. The template has to appear before `TrmTreeNonViewNode` is defined, so it sees that type as incomplete. That is fine for declaring pointers and the member-pointer parameter. `TrmHashData` already holds a `TrmTreeNonViewNode *`, so a forward declaration probably exists above it, but I'll confirm that. `ChildRange` becomes a `using` alias inside the class, placed after `GetNextSibling` is declared, because taking `&TrmTreeNonViewNode::GetNextSibling` inside the class body requires the member to be declared already. The increment body is only instantiated when it is used, and by then the class is complete. `EnumChilds()` keeps its out-of-line definition and simply constructs the alias. `TrmSubtreeRange` becomes a namespace-scope alias over `GetNext`.

The template argument must match the signature exactly. If `GetNextSibling` or `GetNext` is not const or returns a const pointer, the alias won't compile, so I'll check both declarations. The public surface should stay the same. The names `ChildRange`, `ChildRange::iterator` and `TrmSubtreeRange` remain usable, and the iterator keeps the same typedefs and the public `node` member. Anything elsewhere that forward-declares `class TrmSubtreeRange` or `class TrmTreeNonViewNode::ChildRange` will now conflict with the alias, so I'll search the project for such declarations and remove them.

The behaviour of empty ranges stays the same. When `m_first` is null, `begin()` equals `end()` and the loop does nothing. Incrementing past the last node still produces a null node, which compares equal to `end()`. Post-increment still returns the old position.

Tests should cover both traversals. Children enumeration must visit exactly the direct children in sibling order. The subtree range must visit every node in pre-order. A node with no children and a null start must both give empty ranges. A check that `it++` returns the previous node and advances `it`, and that the iterators still satisfy `std::forward_iterator`, would lock in the iterator contract that both ranges now share.